The batch end-to-end fixture has its own code for finding the program's Open and Save dialogs and for answering them by typing a path and pressing Enter. The Open and Save paths don't even answer the dialog the same way. A new real-service test of batch query and export needs exactly the same dialog handling. I want one shared way to wait for a titled dialog and to fill in a file name. That keeps every test answering the system's file dialogs the same way and failing the same way when a dialog never appears or never closes.

Right now BatchFixture::WaitForDialog calls program.waitForWindow with a predicate. It accepts a visible window of class #32770 whose title matches and which is not the main window, with a 10000 ms timeout. StartBatch then waits for the dialog to be in the foreground, types the path and presses Enter, then waits for the dialog to vanish or hide. The export path skips the foreground wait. It presses End and Shift+Home to select the prefilled name, types, presses Enter, waits for the file to exist, and only then waits for the dialog to close. The real-service batch test would need all of this again, so I'm moving both pieces into the e2e driver as WaitForDialog(program, title, timeout) and ChooseFileInDialog(dialog, path).

The shared helper always waits for the foreground and always selects the whole name box before typing. For Open this is harmless, since End and Shift+Home on an empty box select nothing. For Save it adds a foreground check that the fixture never had, which is safer against keystrokes landing in the wrong window. The helper returns false on a null dialog. That lets the export path drop its early return and report failure through EXPECT_TRUE, and it lets the new test pass WaitForDialog's result straight in. The close wait is now part of the helper.

In the fixture, the export check for the file's existence comes after the dialog has closed, with a comment that the file takes its name only once it is whole. The wait for the prefilled 关键词数据.csv name stays. A test should cover both directions: Open a code page 936 list, then Save a CSV and check its contents.